Two gaps in sweep planning. With --allow-many, a plan of any size is accepted, even one so large that its manifest alone would run to gigabytes. A plan with more than 1000 array tasks also gets an sbatch script that a cluster on Slurm's default MaxArraySize rejects, and nothing warns the user. Very large plans should be refused outright. For too many tasks, the user should get a note naming a --chunk value that fits.

Today withinLimit takes options.maxRuns, or kDefaultMaxRuns when that is zero, and --allow-many skips the check entirely, so nothing bounds plan.runs. I am adding a fixed ceiling of ten million runs. It is tested before the allowMany shortcut so the flag cannot bypass it, and it refuses with a message that gives both numbers. A plan of exactly the ceiling still passes. Making this configurable would miss the point, because the real cost is the manifest size, and no user choice changes that.

In writeScript, Slurm's default MaxArraySize of 1001 means array task ids run below 1001, so I stay with at most 1000 tasks. Beyond that I print a note and still write the script, because a cluster may have raised the limit. A hard refusal would block those users. The suggested chunk is ceil(runs / 1000), which brings the task count to 1000 or fewer. Tests should check that a plan of the ceiling plus one is refused even with allowMany and that a plan of exactly the ceiling passes. They should also check that 1000 tasks give no note, that 1001 tasks give a note with the right chunk, and that the script is written either way.